Synthesising one station's motion means computing stochastic spectra for many subfaults and components. Each call to the spectrum code currently redoes everything from scratch. It recomputes the time envelope even when only the path-dependent amplitude changed, and the amplitude even when only the window changed. It always draws and detrends its own noise, so a caller cannot prepare three components' deviates together. It also rebuilds the end-of-series half-cosine fade on every inverse transform. I want callers to be able to reuse whichever parts still hold, with results identical to today's.

At present `SpectrumShape::refresh` does everything in one pass. It builds the envelope, which depends only on the plan, the model's window constants and `path.window_s`. It then builds the target amplitude, which depends on the plan, the model and the rest of the `RayPath` but not on the window. `stochastic_spectrum` fills `shape.deviates` from the RNG, runs `fft::remove_quadratic_trend` with `shape.dt`, and shapes the result. `radiate_and_invert` derives its own N/10-sample fade. None of these pieces can be reused by a caller that knows part of its state is unchanged.

I'll split `refresh` into `refresh_envelope`, which takes the window in seconds, and `refresh_amplitude`, and have `refresh` call both. That way the existing behaviour stays one call. Each half checks capacity and sets `dt`, so either can run alone. The "fmax when kappa is not positive" rule, with its NaN subtlety, moves into a small `uses_fmax` helper in the header. Callers deciding what to reuse can then ask the same question the amplitude loop does, without copying the `<= 0.0f` comparison. A NaN kappa must still take the kappa branch.

Similarly, `stochastic_spectrum` becomes a thin wrapper: draw, detrend, then call a new `noise_spectrum` that takes deviates already prepared. `noise_spectrum` validates that both the spectrum and the noise have np2 entries. This lets a caller detrend three components together with the new interleaved `remove_quadratic_trends`, which must give bit-identical results to three single calls. For the fade I'll add an overload of `radiate_and_invert` that takes the fade values. The plan then stores `end_fade(np2)` once. The fade has to reach 0 at the last sample, and it is empty below 10 samples.

Tests should pin down several things. `refresh` must equal `refresh_envelope` followed by `refresh_amplitude`, bit for bit. `stochastic_spectrum` must equal manual fill, detrend and `noise_spectrum`. Both `radiate_and_invert` overloads must agree when given the plan's fade. A NaN kappa must still reach the amplitude. A wrong noise length must throw.